Today, if kelm cannot save the unit's backup before writing, `write` stops with exit 12, and there is no way to go ahead anyway. Users on a read-only or odd data folder want to write knowingly without a backup, through an explicit `--no-backup` on `write`, `restore` and `codes --set`, with a clear note that no backup was kept. The three device commands should also report a missing QEV or a silent unit the same way, with proper messages rather than raw system text. A five-digit radio code should be reported as an invalid code, not as one that is too short.

Right now the CLI hands every write straight to DeviceCommands, which always backs up the whole unit first and fails with exit 12 when that backup cannot be saved. That default is right, but nothing lets a user override it. In DeviceStatus, when the QEV is not found or cannot be opened, the CLI just prints link.LastOpenError(), a raw string that differs in tone from the rest of kelm's translated texts. The codes command goes through ChangeDeviceRadioCodes, which folds "QEV does not open" and "unit does not answer" into one read failure, 11306. Read and write name these separately as 11409 and 11408. So the same missing hardware gets a different answer depending on the command.

For the backup I add a `--no-backup` option to `write`, `restore` and `codes` only. Offering it on `read` or `dst` would suggest it does something there. One small helper, SetBackups, reads the option, passes it to DeviceCommands::SetBackups, and prints text 11666 on stderr when backups are off. Then Write and Codes cannot drift apart, and the warning stays off stdout, which scripts may parse. The help text gets the option and a sentence saying that a backup that cannot be saved stops the write with exit 12 unless `--no-backup` is given. Skipping the backup should also shrink the progress total, and I'll check that BeginProgress in WriteImage counts the full-image read only when backups are on.

For the failure names, I could change ChangeDeviceRadioCodes to always report 11409 and 11408. The dialog relies on the single 11306, though, and I don't want to change what the GUI shows. So DeviceCommands gets a switch, SetNameConnectFailures, that defaults to off, and the CLI's Codes turns it on. In DeviceStatus I switch on link.LastOpenFailure() and format table texts: 11668 with the QEV description when no port is found, 11669 with port and system error when it cannot open, and 11670 when line settings fail. OpenFailure::None prints nothing extra, and the exit status stays NoQev in every case.

The code check in Codes now treats a too-long code like a non-hex one. A code that fails the hex pattern, or that is longer than four characters, gets 11660 with the code itself. Only a code shorter than four gets 11440. Before, "55555" got 11440, which tells the user to add digits when they need to remove one. The dialog probably cannot produce five digits at all, so 11660 fits better.

While here, `read --output` saves through ConfigFile::Save instead of KelmData::WriteConfigFile with an explicit ImageSize. Probably this keeps one place that knows the file format. Error handling and exit code stay as they are. The test file also needs the Unprivileged and KelmLink headers for the new cases.

Tests should pin the following. With a file placed where Backups/ belongs, each of `write`, `restore` and `codes --set` exits 12, mentions text 11667 and the backup path under the data folder, and leaves unit memory unchanged. The same command with `--no-backup` exits 0, prints 11666 and changes the memory. A missing QEV should be reported alike by read, write and codes. The existing codes table moves "55555" from 11440 to 11660.